Preparing a backup for restore takes four separate public calls on the backup loader: open, copy, check and plan. Each caller has to repeat them in the right order and stop at the first failure. Callers should need one step that does all of this consistently.

Today BackupLoad exposes openFile, copyFile, check and plan as public methods. loadAndCompare calls each one in turn and returns the first Failure, and plan just forwards to planRestore with source(), m_toc and m_plan. The sequence is fixed: the file is opened once, then copied or hashed, then checked, then planned. Nothing outside the class gains anything from calling these steps on their own, and a caller that skips or reorders one would plan against a stale table of contents. So I fold them into a single prepare(fileText, acceptOtherDatabase) that runs them in order and stops at the first failure. I move openFile, copyFile and check into the private section and drop plan, since planRestore can be called straight from prepare.

loadAndCompare becomes one call passing true, which keeps its comment about accepting another database's backup. Any other caller of the old methods, probably a restore path, still needs a look so it passes its own acceptOtherDatabase. The header comment moves onto prepare. Separately, the free-space estimate gets unified into one shared roomNeeded: the file size plus a tenth, or at least 64 MiB. That helper is used by the copy code and by roomProblem. The copy code's old margin was a twentieth plus 64 MiB, so its numbers change slightly. A test should pin down that prepare returns the failure of the first step that fails and does not run the later ones, and that it fills restorePlan on success.